When the Preferences dialog restores the sound table and the user agrees to reload it, the WAD selector on the main sound form comes back empty. The WAD reference that was in use before the reload should stay selected, so the user doesn't have to pick it again.

In FmSFX::CdParam_Click, once the user answers Yes, the code calls LoadSoundTable(). On success it unchecks CkRstFile, refreshes the letter marks, repaints and resets the sound index to 0. Loading the table clears the CbTWad combo box, so afterwards no WAD reference is chosen. My fix is to read CbTWad->currentText() before the reload. After a successful load I put it back through setWadSelectorText, and only if the text was non-empty, so an empty selection isn't forced onto the fresh list. Capturing the text is cheaper than changing LoadSoundTable to keep the selector, and it leaves the other callers of LoadSoundTable alone. I still need to check how setWadSelectorText behaves when the saved name is no longer in the reloaded table. The file also needs the QComboBox include.

The Preferences test for a restored sound table should check that CbTWad still shows "CASTLE" after the reload. It should also stop comparing LiText[0] with LiOrig[0]. Instead it should check that the installed change's line appears at its Id. A precondition should first confirm that the line differs from the installed line before the reload.